The Qt UI still uses names like TAboutBoxMain, TForm1, init_, cbMusicAtt_, ChangeNameUnit and MusicChange. They are cryptic and inconsistent with the rest of the codebase. Give the about box, the main window and their members descriptive, consistently styled names. Behaviour stays exactly as it is, and the menu-bar tests keep passing.

The about dialog is declared as TAboutBoxMain in ui/main/About.h. The main window class is TForm1, with members such as init_, cbMusicAtt_ and italiano1_, and methods such as ApplyHelpLanguage, changeNameUnit, changeNameZO and MusicChange. None of these say what they are for, and the casing is mixed. I'm renaming the header to AboutBox.h and the class to AboutBox. The main window becomes MainWindow in MainWindow.h, and its members get plain descriptive names like settings_, musicSourceCombo_, renameUnit and applyHelpLanguage. Keeping the old names behind aliases would be less work, but it would leave two names for each thing.

The dialog must still call setObjectName("TAboutBoxMain"), because lookups by object name may depend on it, so that string does not change. Every file that includes About.h or Main.h has to switch to the new headers, and the build list probably has to as well. The menu-bar test only needs its include and its construction updated to AboutBox. It should still check that the Version label shows Q7582_VERSION from whatever working directory the test runs in.